At a user shift, the INTERNAL storage's deletion pass can judge a RAM-disk file that has no INTERNAL copy before the EXTERNAL storage has copied it. Such a file is then kept for ever, even after EXTERNAL finishes a complete copy. Instead, the file should wait until EXTERNAL has either copied it or given up on it. Then it can go when a good EXTERNAL copy exists, and stay when none does.

Today DelThread::run sorts pending files into those it deletes now and those it defers. It defers only on the EXTERNAL side: a file that EXTERNAL has copied but whose INTERNAL copy may still come (neither INTERNAL_COPIED nor INTERNAL_COPY_ENDED is set). On the INTERNAL side every file is judged at once. A RAM-disk file whose INTERNAL copy failed can be vouched for only by its EXTERNAL copy. If the file is judged before that copy exists, it is kept, and it is never looked at again. To fix this without piling more onto the loop condition, I move the decision into a helper, _mustWait, and give it a second rule. On INTERNAL, when an external_target is configured and the file is not INTERNAL_COPIED, it waits until EXTERNAL_COPIED or the new EXTERNAL_COPY_ENDED is set. With no external target configured there is nothing to wait for.

EXTERNAL_COPY_ENDED needs a bit (0x4000) next to INTERNAL_COPY_ENDED. CopyWorkerThread::_failed has to set it for the EXTERNAL type, mirroring what it already does for INTERNAL. The bit table that lists external bits gains it in the slot where it now has 0. The test should configure an external target for the INTERNAL case and mark the existing "failed" file EXTERNAL_COPY_ENDED so that it is still kept. It should also add a "waits" file that fails INTERNAL and must be deleted once an EXTERNAL copy is recorded later. Pulling identityAt out into a shared test helper supports that.